Each time the free-extent list walks its ring of blocks, it reads every block from the file again, even blocks it has just read or written itself. On large rings, or when the ring is walked often, this wastes I/O. A walk should read each list block from the file only once, with later visits served from memory. The stored copies must never go stale: any write that lands on a block has to make the next load fetch it again. A block taken from memory must get the same marker and soundness checks as one read from disk, and the same errors when they fail.

Today `LoadBlock` reads `BlockSize()` bytes through `manager_->ReadBytesAt` into a local array, checks the marker and then runs `ImageIsSound` on it. `WriteBlock` just writes `image_` back. Nothing is remembered between loads, so every visit to a block during a ring walk goes to the file. `ReadBytesAt` also seeks first and then does a stream read, so every load moves the stream position.

I plan to keep a per-offset image of each list block, stored in a `std::map`. It is filled when a block is read from the file and after `WriteBlock` succeeds, and `LoadBlock` consults it before reading. The tricky part is keeping it equal to the file. Hooking only the free list's own writes is not enough, because the manager and its callers write through other paths that can land on a list block. I will therefore override a write-notification hook on `RWFileSpaceManager` and forward it to the free list's `Overwritten`. That way every write drops the images it overlaps. A map gives ordered keys, so I can `lower_bound` to the first block that could reach into the write and erase forward while the key is below `offset + length`. Since the manager hears of its own writes too, `WriteBlock` probably drops its entry first and then stores it again with `Keep`. I still need to confirm the hook fires on every write path. I will also switch `ReadBytesAt` to positioned reads via `ReadAt`, after releasing the stream's buffered writes. If that release fails, it is reported as the seek error, as a failed seek would have been.

For the edge cases, a block that starts up to `BlockSize() - 1` bytes before the write still overlaps it. I compute that lower bound without underflow and clamp it to `kNoOffset` before narrowing to 32 bits. A zero-length write does nothing. A write at `RWFile::kAnywhere`, where the position is unknown, clears every image. The cache only saves reads, so `Keep` catches `bad_alloc` and clears the map, and the code falls back to reading the file. Because the marker check and `ImageIsSound` come after the image is chosen, a block served from memory is validated exactly like one read from disk, and a bad image is still rejected and `image_` restored.

Tests should check several things. A second walk of the ring does no block reads. A foreign write covering even one byte of a block, including the byte just before the block's end, forces a fresh read that sees the new contents. A write at `kAnywhere` forces all blocks to be reread. A write that ends right at a block's start leaves that block's image in place. A corrupt block raises the same error whether or not an image existed.